When the main thread is stuck opening an input, for example a FIFO with no writer yet or a network peer, a caught stop signal cannot reach it if the signal is handled through the owner's event loop. That loop is not running during the open. I want one supported way to make that open give up, from any thread and at any time, without touching tasks or runs. A blocked program must always be stoppable.

Today Stop is the only way to end the adding. When no run is working, it takes FOpeningLock, sets FOpeningStopped and calls InterruptOpening on FOpening. The class comment promises that Stop(false) may come from another thread at any time. Stop also reads and resets run state, though: the working check and FPendingTasks. That is more than a watcher that only wants to break an open should touch at an arbitrary moment, and the "at any time" promise is hard to keep for the run part. TStopSignals also offers a second route, ReadDescriptor plus TakeSignal for a QSocketNotifier. That route is useless exactly when it matters, because the main thread is blocked in the open and its event loop never turns.

I'll move the opening interrupt into its own public InterruptAdding. It only takes FOpeningLock, sets the flag and interrupts FOpening, so it can be called from any thread at any time. Stop without a run will call it. I'll narrow Stop's promise to calls made while the owner adds or runs tasks. I'll drop TakeSignal and ReadDescriptor so that Watch's thread is the only reader, and update the header comment to match. Callers of those two, and docs/ThreadsAndLocks.md, still need a look. A test should block AddInputFile on a FIFO without a writer, call InterruptAdding from another thread, and expect "Immediate exit requested". It should also check that later adds fail the same way until ClearTasks, and that Stop(false) without a run behaves as before.